The sources are not laid out consistently. Declarations, calls and one-line helper bodies are wrapped at different widths from one file to the next. A few files still follow an older, narrower limit, and some have stray blank lines. Once a formatter runs over them, every later edit picks up incidental reformatting, which makes reviews noisy. I want every source and test file, including this test file, formatted to the project's current style with its wider line limit. Nothing should change in behaviour. Only layout should change, so that later diffs show real edits only.

In this test file, two places call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_ALLOCATE_BUFFER. One is the ComError test that probes HRESULTs 0x80040205 and 0x80040200. The other is FindMessageWithInsert, which scans codes below 16000 for a message containing "%1". Both break the call right after the opening parenthesis and put the arguments on indented lines of their own. There is also a doubled blank line after the Bytes alias. The other files carry the same narrow wrapping. SystemMessage has the same call, and RegEnumValueW, RegCreateKeyExW, WCToMB and several declarations are split where they would now fit, going by the wider lines the others use. Small helpers such as IsTextType and KeyIsGone span three lines where one would do.

I want to apply the current formatter settings everywhere in one pass rather than hand-edit selected spots, because hand edits drift again. With the longer limit, the formatter puts the assignment on one line and the FormatMessageW call on the next, with the continuation arguments aligned under the first argument. Short functions fold onto a single line. The duplicate blank line goes. I keep the argument values, the order, the 0x0400 language ID and the LocalFree cleanup exactly as they are. Touching them would turn a layout change into a behaviour change.

Since nothing observable should change, no new test is needed. The existing suite should build and pass unchanged, including the fallback-message check and the insert-probe helper. I will also run the formatter in check mode so a later pass reports no further differences. The other files in the project probably need the same pass, and I should confirm none are left out.